The headers are being reorganised into subfolders: framework core, controls and menus; skin hints, binding and primitives; driver harness; viewer and selftest windows. The main window is getting a descriptive name instead of TForm1. This hint test still includes the old paths and uses the old type, so it no longer builds. It needs to follow the new layout.

This test file includes HintController from the flat framework folder and the hint manager and simple hint window from skin/paint. Those headers are probably moving: HintController into framework/core, the hint classes into skin/hints. The test also binds the result of mainWindow() to a TForm1 reference. The main window class is probably now MainWindow, as the other tests and benchmarks use it, and programWindows() exposes mainWindow instead of Form1. So here I only need to update the three include paths and the reference type in TheMainWindowsHintsAreDrawnByTheSameManager. Nothing about behaviour changes.

I could add a typedef so TForm1 keeps working. But the rest of the suite moves to the new names, so a lingering alias would only hide stale uses. It is also worth a look whether SelfTestFixture's mainWindow() already returns MainWindow&. No new assertion is needed. The existing hover check, which expects each of tv and f1b1 to yield a non-null TsCustomHintWindow, should still compile and pass unchanged.